Three start-up and shutdown problems need fixing. A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up kills it outright, so the normal destroy sequence never runs. A close that lands at the very end of start-up can leave the program running with no window. The tray icon and the audio player also need a clear owner so they are released at shutdown. Finally, deciding whether the program is installed by looking at path prefixes gets both ways wrong: an install in a writable location is treated as portable, and a portable copy under a system prefix is treated as installed.

Today `ChooseProgramFolder` treats the executable's folder as a system location when it starts with /usr/, /opt/ or /snap/, or is exactly /bin or /sbin. That is only a guess about where an install lives. A user install into a writable bin folder outside those prefixes passes the test, so the program writes its data next to the binary. A portable copy unpacked under /opt/ is pushed into the per-user folder even when its own folder is writable. The reliable sign of an install is the data directory the install lays down. So I check whether `../share/tavrin` exists relative to the executable and drop the prefix list altogether. The writability check stays, and so does the fallback to AppDataLocation with `mkpath`.

Signal handling is installed too late. `RouteTerminateSignals` makes the socket pair and installs the handler only after the window exists. Anything delivered before that, during `SetProgramFolder` or while the window is being built, hits the default action and ends the process. I split the work in two. The socket pair and the `sigaction` calls move up in `RunProgram` to just before `SetProgramFolder`, so an early signal just writes a byte into the socket and waits there. The `QSocketNotifier` that turns that byte into `window.close()` is attached only after `WindowCreated`, once start-up is done. The routing step then needs a guard for a failed `socketpair`. I test `signalSocket[1] < 0`, which assumes the array starts at -1; I still need to check that it does. I also add SOCK_CLOEXEC so programs launched through the shell do not inherit the descriptors.

A byte left pending from start-up makes the notifier fire almost at once, which can close the window before `app.exec()` is really running. Calling `QCoreApplication::quit()` directly from `aboutToBeDestroyed` does nothing when no event loop is running yet, so `exec` would then wait forever with the window gone. Queuing the quit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` delivers it once the loop starts, and it behaves the same as before when the loop is already running. I considered attaching the notifier before `show()`, as now, but then a close could be handled halfway through `WindowCreated`. Instead I call `SetStartupRunning(true)` before `show()` and clear it after the routing is set up. The window probably uses this flag to treat a close during start-up specially, and that logic still needs a look.

The tray icon and the audio player become heap objects held in `AppState`. The tray icon is created before the window, because the window may hide into it. The audio player is created after the WaveHeader reset. `CleanUp` deletes both and nulls the pointers. The tray icon goes first because its destructor removes the icon again, which is harmless. The audio player goes last, after the recording state is cleared. Whatever else touches these objects has to see null after cleanup, and that still needs checking.

Edge cases worth checking: `socketpair` failing, where the program then simply runs with default signal behaviour; a signal arriving before `SetProgramFolder`; and a build directory that happens to have a sibling `share/tavrin`, which is now treated as installed.

Tests should pin down the following. A SIGTERM sent right after launch still runs `WindowDestroying` and exits with `exec` returning. A close during start-up does not leave the process hanging. A writable executable folder without `../share/tavrin` is used as the program folder, and one with it falls back to the per-user data folder. After cleanup both `trayIcon` and `audioPlayer` are null.